In the growth chart, the first and last date labels under the plot run into each other when the chart is narrow, for example in a slim dock. The result is unreadable. When both dates don't fit side by side, show only the newest date so the axis stays legible.

When the first and last dates differ, paintEvent draws DateText(first) left-aligned and DateText(last) right-aligned in the same dates rectangle. Nothing checks width. Once the rectangle is narrower than the two strings combined, they overlap. The single-date case uses centered text and already behaves fine.

I'll build both strings once, then always draw the last date right-aligned. The first date is drawn only if metrics.horizontalAdvance(from) plus horizontalAdvance(to) plus two times gap fits within dates.width(). That assumes metrics and gap are already in scope in paintEvent, which I still need to confirm. Dropping the older date is better than shrinking the font or eliding, because the newest point is what matters and a truncated date is misleading. A test should check a wide widget for both labels and a narrow one for only the last. The case where the sum exactly equals the width should still show both.